When a folder appears in only one of two compared scans, the change list shows its missing side as "0 bytes". A Documents folder that held 21 MB and grew to 178.3 MB reads as "0 bytes → 178.3 MB", which misstates what was there. The missing side only means the folder fell under the snapshot threshold or was absent, so the row should say "below 50 MB" instead. A size that was recorded as zero must still show as zero.

Right now a ScanChange holds only a path, before and after. When a folder is missing from one snapshot, compareAndSave fills that side with 0. changeRow then formats both sides with byteFormatter, so an unrecorded side looks the same as a folder that really was empty. The cause is that the comparison discards whether each side existed. I want ScanChange to carry that as two flags, recordedBefore and recordedAfter. Both probably default to true, so existing brace-initialised changes keep meaning "both sides recorded". I prefer this to treating any 0 as "not recorded", because a recorded 0 is real: a clone folder whose space is all shared can truly be zero.

The snapshot tests in this file need their expectations updated. In "gone and new folders", /r/new becomes {0, 3 GB, false, true} and /r/old becomes {2 GB, 0, true, false}. In SecondScanComparesWithTheFirst, /r/b becomes {GB, 0, true, false}, while sides that exist in both scans keep the default flags. On the display side, changeRow should print "below" followed by Snapshots::expandThreshold formatted. A test should pin that down for a missing before side and a missing after side, and check that a recorded zero still prints as 0.